Departure boards show only the static timetable, plus whatever staff set by hand. The agency publishes live feeds with real-time train data and service alerts, but the boards ignore them, so passengers see stale times. The boards should use the live feed when fresh data is available and show the feed's alerts. Anything staff have set must still take precedence over the feed.

Today buildDocument starts from timetable.departures. When the board's overlay has train changes, it runs applyTrainChanges to get the changed list and notices. Otherwise it copies the overlay's notices, and the departures fall back to the plain timetable. The live-feed state now keeps a merged snapshot of the fresh feeds, so I can get it from realtimeCurrent(now), which returns null when nothing usable is present. When a snapshot exists, applyRealtime turns the timetable into a fed list and a set of alerts for this board. That fed list becomes the base that staff changes apply to, so staff still win. I could merge the feed inside applyTrainChanges instead, but keeping the two passes separate makes the precedence order explicit.

Edge case: a feed exists but the overlay is missing or has no changes. The train-change path must still run on the fed list. So trainsChanged also becomes true when a feed is present, and a static empty BoardOverlay stands in when overlay is null. Feed alerts are appended after the staff notices. With no feed, the behaviour should stay the same as now. Tests should pin down that a staff change overrides a feed delay, that alerts appear with no overlay, and that the plain timetable shows when the feed is stale.